The cross-reference for point 0-0-100 in the demo project comes up empty, although a transfer fills four panel words starting at 100 and the trend graph reads 0-0-101. A point should cover every word it fills, so readers can see that the trend depends on that transfer.

The demo test already checks that points sharing a memory name point at each other, for example 0-0-121 and 0-0-120A both listing "0-0-120 dw", and that 0-0-105 has no overlaps. Overlaps probably only count the single word at a point's start address today. A block transfer into 100 that fills several words therefore never meets 0-0-101, which the trend graph reads. That is why 0-0-100 shows nothing. The fix is to give each point a word count that takes the transfer length from the project. Overlap detection should then compare ranges, not single addresses. Matching names for 0-0-101 does not solve this, because the names differ and only the address ranges meet.

The test should fix both effects. Point 0-0-100 reports 4 words, and its overlaps list exactly "0-0-101". The existing checks must still pass. Above all, 0-0-105 has to stay empty, which shows the range ends at 103 and does not spill into later points. Single-word points should default to a count of 1, so the name-based matches keep working. The demo project data and the Point helper probably need the new word count passed through.